The sort call in GroupTitles packs its comparator lambda onto one over-long continuation line. That is out of step with the project's line-length and brace style and makes the comparison harder to read. It should be reflowed to match the house formatting, with no change in behaviour.

In GroupTitles, each folder's member indices are sorted by comparing files[a].relative_path with files[b].relative_path. Right now the comparator lambda, braces and body all sit on one continuation line under std::sort, which probably runs past the column limit the formatter enforces. I'm keeping the logic exactly as it is: the same capture of files by reference, the same size_t parameters, the same less-than on relative_path. Only the layout changes. The lambda opens on the std::sort line, its return statement goes on its own line, and the closing brace and parenthesis follow. This is the shape a formatter like clang-format typically produces.

I'm not pulling the comparator out into a named helper. It is used once, and a helper would add structure to what is purely a style fix. The ordering, and so the stem-based titles built afterwards, stays the same. The existing tests should pass untouched, and no new test is needed.